The dictionary rewrite puts its temporary file beside the dictionary under a name anyone can predict. If a rewrite is cut short, because the process was killed or the power failed, the leftover file stays there for good. The temporary name should be hard to guess, and files left by interrupted rewrites should be cleaned up on the next run, whatever that run ends up doing.

Today Rewrite gets its temporary path from MakeUniqueFileName(dir, kDictionaryTempBase, kDictionaryTempExt), so the name is built from "slupdate" and "tmp". Nothing removes a file left under that name when a run dies partway. The temporary-file module already makes unguessable "~upd" plus 16 hex ".tmp" names, and RemoveLeftTemporaries clears files of exactly that form. I'd reuse it. CreateTemporaryBeside doesn't fit here, because ApplyLineScript creates its output file itself. So I'll split the name-making out into TemporaryNameBeside and the name check out into IsTemporaryName. If something is planted under the name before the line pass creates the file, that creation fails and the rewrite returns kFailed; nothing gets written through it.

ApplyDictionaryPatch should call RemoveLeftTemporaries before the AlreadyNew and NotFound checks, so the cleanup happens whatever the outcome. The two constants go away, and the header comment has to describe the new behaviour. I expect other callers will also need a look, since the main patcher loop's folders can probably hold leftovers too. Tests should check three things: a leftover "~upd…tmp" is removed even when the result is AlreadyNew, look-alike names that aren't ours survive, and two generated names differ.